When the device is written in the background while someone is editing a grid cell, the editor either loses what was typed or gets closed by the rows being built again. The value being typed should be taken for the write, and after the rows are rebuilt the person should keep the open editor with their text, caret, selection and focus. The editor should close only when its row is gone or no longer fits.

Today the view has only two options, and both close the editor: SetActiveCell moves the editor, and DeleteZellenKomponente discards it and syncs. A background write that needs the typed value, or a rebuild of the rows, therefore takes the cell away from the person. I want two view entry points. TakeValue lets the editor hand over input it has not yet passed on, and then raises OnExitCell, while the widget stays open. RebuildUnderEditor first detaches the editor from the grid model and runs the rebuild with closing_ held true, so nothing in the rebuild closes the widget. It then reattaches the editor on the row of its tag.

I will not close and reopen the editor, because that would lose the caret and the selection. Reattach has to fail, dropping the editor without taking its value, when the cell is gone or when its kind, limits or choices differ. The top row is restored and then scrolled to the active row, so I split the scroll logic out of SetActiveCell into ScrollToActiveRow. Focus is set back only if the editor had it before. CancelEdit must also put back a value that a take has already stored. Tests should cover: a take followed by Escape, a rebuild that keeps the editor, a rebuild that removes the row, and a combo box whose choices change.